Two tests in OfficeWordModelTest confirm that an Office application has started by reading its "Version" property. That read probably does not require a running Office process, so the tests can pass without proving that a real process was launched and tracked. They should instead make a call that needs a live process.

Two tests check an Office process by reading a property first. After a hung Office is killed, the first test builds a fresh application, reads "Version" and then expects exactly one child process that differs from the killed one. The tracker test reads "Version" in a loop and then expects OfficeProcesses::Get().AnyRunning() to be true. I suspect "Version" can be answered without starting the out-of-process server, or before the process is fully up. If so, the assertions that follow are testing the wrong thing. Making a real call that creates a document forces the process to exist. Calling Add on the "Documents" collection with DISPATCH_METHOD does that, so I will use it in both places.

This drops the Variant out-parameter, and I only assert S_OK. In the tracker loop it stays an ASSERT_EQ, because nothing after it makes sense if the call fails. The call has to go through GetObject, so I need to confirm that GetObject exists and returns something Call accepts. Adding a document could leave an unsaved document behind. That matters for the polite close path, since RequestClose might then prompt or stall instead of ending cleanly, and I need to check how it behaves.